Saving a new file sets the process-wide umask for a moment just to learn its value. Any file another thread creates in that window (the font cache, the network thread) gets no mask at all. A save should read the mask without ever changing it, and a test should prove this.

When the target does not exist yet, writeBeside's keepMode calls umask(0) and then restores the old value, so it can chmod the part file to 0666 & ~mask. The mask belongs to the whole process, so between those two calls every other thread creates files unmasked. Linux reports the mask in the Umask: line of /proc/self/status, so I read it from there. Files under /proc report no size, so I read the file to the end rather than rely on atEnd(). If the line is missing or does not parse, I fall back to 077, which leaves the file readable by its owner only. While I am in writeBeside I also want the error message to carry strerror when errno is set.

The test in workbookReadsBack needs to pin down that no umask() call happens during the export. I interpose an extern "C" umask that counts calls and forwards to the SYS_umask syscall. The counter is reset after the test sets 022 itself, and I assert it stays at zero. The existing check that others can read the file still covers the mode that comes from the mask.